Looking up a parameter by name in a parameter list walks the whole list each time. Callers that query the same unchanging list many times need constant-time lookups by name. Those lookups must return exactly what the list's own lookup returns: the same name matching and the first parameter of a name.

Today TParameterList::FindParameter and GetValueString probably scan FItems linearly and compare names with SameParameterName. That rule ignores control characters at either end of a name, and it probably also ignores case and surrounding spaces, given that "PORT" and "Name " are meant to match. Repeated queries against a large list therefore cost a full scan each time. I am adding a separate TParameterIndex that is built once from a const list. It keeps an unordered_map from a normalised key, produced by KeyOf, to the first TParameter of each name. The index points into the list, so the list must outlive it and stay unchanged. I will document that and not try to track edits.

The risk is that KeyOf drifts from SameParameterName. The test therefore compares the index against the list for the same set of names rather than hard-coding answers. That set covers case variants, a trailing "\r", a leading tab, a spaced name, a missing name and the empty name. It also checks that the output strings of both paths agree, and that a duplicate name resolves to the first value, "1".